After a number is checked, the prompt label's wording switches to describe the result field, but the label still points at the series entry field. Screen readers and the label's keyboard link therefore point at the wrong field. The label should follow whichever field it currently describes.

When createControls builds the form, sLabel1 gets sEdit1 as its buddy. sBitBtn1Click shows the read-only sEdit3 with the entered number and sets the caption to kPromptChecked. sBitBtn2Click clears the entry fields, sets the caption to kPromptCleared and hides sEdit3. Neither handler touches the buddy. So while the result is on screen, a screen reader probably still links the result text to sEdit1, and the label's mnemonic, if it has one, still jumps to sEdit1 instead of sEdit3. The fix is to move the buddy to sEdit3 when showing the result and back to sEdit1 when clearing.

I considered setting an accessible name on sEdit3 instead. But the label relation is what ties the visible caption to the field. sEdit1 and sEdit2 probably keep their own accessible names from makeEdit, so changing the buddy should not rename them, though that still needs a check. A test should pin down the buddy: sEdit3 after sBitBtn1Click, sEdit1 after sBitBtn2Click, and sEdit1 again when these run repeatedly.